On a dark desktop, image titles and picker labels are still drawn in black, so they are nearly unreadable against dark backgrounds. Titles should follow the desktop's appearance and stay legible in both light and dark, unless a colour has been set explicitly.

Right now ImageTitle keeps textColor_ defaulted to Qt::black, and the constructor sets it to black again, so textColor() hands back black unless a colour has been set. Label behaves the same way with color_. Whatever draws these titles therefore ignores the palette. The fix I want is to let an invalid QColor mean "not set". The header then declares textColor() out of line, and it returns the set colour or, failing that, the widget palette's WindowText. That keeps the existing setter working for callers that really want a fixed colour. I prefer this to reading the palette once at construction, because that would freeze the colour and break when the appearance changes at runtime.

The constructor default has to become QColor() as well. Label gets the same treatment, and its paintEvent should draw with textColor() rather than the raw member. Callers that force black, like addPickerLabel, should pass QColor() instead. I still need to check how ImageTitle draws its title. It should go through textColor() and not the stored member, so the fallback actually reaches the screen. A test should grab the screens under a dark and a light palette. It should then check that each visible title has a contrast ratio of at least 4.5 against the pixels behind it.